The check benchmark measures every figure only once: read-and-split, the naive scan, the check with one job and with all jobs, and the folder of small files. A single noisy run can skew every ratio it prints. I want each figure to be the median of several runs, with the count adjustable. Two focused modes would also help with profiling. One writes a large export of a chosen size, with dictionaries beside it, so `lorvane-check --config-dir DIR` can be run on it. The other only reads and splits a given DOS export at a chosen buffer size and prints its rate.

Today main generates the input, runs ReadAndSplit and NaiveScan once in-process, and starts two child processes: one with --jobs 1 and one with the full job count. It loads their results from result-jobs1 and result-jobsN, then prints the rates and ratios. The folder measurement runs a single child as well. Every printed number comes from one sample, so a slow moment on the machine lands directly in a ratio such as all-jobs over one-job, or check over floor.

I will take the median rather than the mean, because one outlier run should not pull the result. I need to keep each Figures record whole, not take the median of each field separately. Peak memory, documents and bytes per error belong to the run that produced that time, and mixing fields from different runs would give a figure that no run ever had. So Median sorts the runs by seconds and returns runs[runs.size() / 2]. With an even count this picks the upper middle, which is fine for a benchmark. The default of 5 is odd anyway. --runs is clamped to at least 1, so the vector is never empty.

I interleave the runs instead of doing five floors, then five naive scans, then five one-job checks. Each iteration runs floor, naive, one job and all jobs in turn, so a slow spell hits every kind of measurement and not just one of them. That matters most for the one-job versus all-jobs ratio. Each child still runs in a fresh process, so its peak memory stays its own. Load runs right after each RunChild because the result file is overwritten on the next run. The folder loop follows the same pattern. I also print "medians of N runs" so the output says what it is.

The two new modes return early, before the normal generation. --split calls ReadAndSplit on the given file, with the buffer size taken from --buffer. That needs ReadAndSplit to take a buffer size and pass it to the SourceReader constructor. I will default it to SourceReader::kDefaultBufferSize, so existing callers keep their behaviour. I still need to confirm that SourceReader accepts a size argument and exposes that constant. The buffer is clamped to at least 1 byte. The rate is documents per second, plus megabytes per second computed from fs::file_size. --large-export requires --dir and fails with exit code 2 without it. It creates the directory and calls bench::GenerateLargeExport with default GeneratorSizes and the size in bytes (megabytes shifted left by 20). Then it prints the path, the document count and the byte count. That generator is in the benchmark support code, and I need to check it writes documents whose titles agree with their attributes, plus the dictionaries the check's --config-dir expects.

Edge cases: --large-export with 0 or a negative value simply falls through to the normal benchmark, since the test is large_megabytes > 0. --split takes precedence if both modes are given. The usage text and the header comment both need to list the three forms, and the comment should state that figures are medians of --runs.

This is a benchmark, so there is little to unit-test. The thing worth pinning down is that Median returns the whole record of the middle time, for odd and even counts. A quick manual run should also confirm that --split on a generated export reports the same document count as the normal floor measurement.